A stylesheet whose path expressions grow with the square of the input (say, counting preceding nodes for every node) can keep the XSLT processor busy for a very long time, and nothing stops it. Callers need a way to bound the work a transformation may do, and a distinct outcome that says it was stopped for that reason. No bound should remain the default.

Today XsltProcessor has no state and no constructor. Every transformation runs until libxslt finishes, however much XPath work the stylesheet asks for, so a lookup like count(preceding::a) inside a for-each over //a grows quadratically. libxml2's XPath context already counts operations through opLimit and opCount. I can set opLimit on the transform context's xpathCtxt before applying the stylesheet and reset opCount, which probably does better than a wall-clock timer or a separate thread. The processor takes the limit as an explicit constructor argument, unsigned long steps, defaulting to 0 for no limit, and keeps it in a private stepLimit_ that goes to run().

The header needs a new StepLimit outcome, so a caller can tell it apart from TransformFailure. run() decides it when the limit is nonzero and opCount has reached it after the stylesheet is applied. With no limit, opCount must not be read as exceeded. A test should run a quadratic sheet over 2000 elements three times. With no limit and with a large one it should end Done and contain ",1999,". With 100,000 steps it should end StepLimit without that text.